The DOM parser always keeps every entity reference in content as its own node, including the five predefined ones (&lt; &gt; &amp; &quot; &apos;). Readers that only want the text, such as the RSS feed reader, pay heavily for this. Escaped HTML in a feed item can hold dozens of these references, and each one costs more as a node than the character it stands for. I want an opt-in parser setting, named predefinedEntitiesAsText and off by default. When it is on, these five references are read as their characters and merged into the surrounding text. Every other reference stays a node, and errors stay as they are.

Today the builder's entityReference counts a node and creates an entity reference node for every reference it sees, with no exception for the predefined ones. Character references already merge into the neighbouring text through the builder's text-merging path. The two kinds therefore end up looking very different in the tree, even though a text-only reader treats them the same way. The feed parser then has to walk one node per &amp; and add them all back up.

The cleanest fix sits in the builder. When the option is on and the name maps to one of the five predefined characters, I hand that character to mergeText, the same path character references use, and return before countNodes. A whole run then becomes one text node and costs nothing against maxNodes. Other references, declared or not, fall through to the existing node path unchanged. I have to guard on openNode_ not being the document node. A reference outside the root must still fail with its own error (EParserInvalidEntityName_Err), not turn into stray text at document level. Doing the mapping here is better than rewriting the text afterwards, because no nodes get made in the first place.

The setting goes on the builder, and TXmlToDomParser needs a getter and setter that forward to it. TRSSParser turns it on in its constructor. The fuzzer should cover both modes, which I can pick by input size parity.

The test should pin down several things. The default is off. All five references merge with the text, and also with a character reference next to them. They do not merge across an element or a CDATA section. An undeclared reference and a declared entity both stay nodes. A reference before or after the root keeps its error. Twenty thousand "&lt;b&gt;" repetitions become a single text node of length 60000. Turning the option back off restores the separate &lt; node.